Text changes in the template editors and the block-separator box are sometimes misclassified. A key that changes the text more than once has only its first change counted as typing. A key that changes nothing leaves the typing state set, so a later change made by the program can open the completion list or trigger the separator guard prompt. Only real typing should do this.

Today the event filter sets typing_in_ on KeyPress and InputMethod. The textChanged handlers for the editors and the separator box then clear it on the first change and run UpdateCompletion or GuardSeparator. This ties "typing" to exactly one textChanged. If a key causes two changes, the second is treated as the program's. If a key causes none, the flag stays set until some unrelated change, perhaps a program fill or a wrap button, and that change gets treated as typing.

I want the flag to cover everything that happens while one key is being handled, and to be gone afterwards. So a Typing(box) helper sets typing_in_ and schedules a zero-delay QTimer::singleShot to reset it. The handlers then only compare and never clear. The catch is that the reset now waits for the event loop. Tests that send keys back to back must let it run, so the separator test calls processEvents before the next Return. It should still add a newline without showing another message. The completion test starts from a cleared editor so earlier text does not affect it. I also drop the repeated wrap-button check from an earlier test and leave the undo check in place.